When a drawing is created or loaded through lcDrwNew, lcDrwLoad or lcDrwLoadMem and a drawing window handle is passed, the window does not switch to that drawing. The window argument is simply ignored today. The window should show the drawing's current view right away, so callers do not have to wire it up by hand.

Today lcDrwNew, lcDrwLoad and the QByteArray lcDrwLoadMem take a window handle and drop it without a name. The byte-pointer lcDrwLoadMem already forwards hWnd, but it reaches the same place where the handle is thrown away. Window handles are host objects now, and the property code sends Kind::Window puts to HostObject::putProp. So the way to point a window at a view is to put LC_PROP_WND_VIEW with the model's curView, not to reach into window internals.

I'll put one helper next to ClearError and Str, shared by the API files, and declare it in the header. It does nothing when the handle is null, when it does not resolve to a Kind::Window, or when the model has no curView. Callers pass hWnd freely, and a bad handle must not fail the load. In lcDrwLoadMem I have to check Adopt's result first, so nothing is shown after a failed adopt. A test should load or create with a real window and check that its view property equals the drawing's current view. It should also check that null and non-window handles leave the call's result unchanged.